Ogg Vorbis files from a rip carry text tags but never the album cover, even when the user supplies a cover picture for the rip. The Ogg output should embed the front cover as the other formats now do, so players show artwork.

Right now COGGEncoder::Start builds the Codec from the track tags, marks the encoder as started, and passes the vorbis comment straight to vorbis_analysis_headerout. Nothing in that path looks at the cover. Vorbis has no picture block of its own. The accepted convention is a METADATA_BLOCK_PICTURE comment holding a base64 copy of a FLAC picture block body. So I add that comment to codec_->comment after the Codec exists and before the headers are produced. Adding it later would be too late, because the comment header is emitted at that point.

I rely on the shared AskCover helper from picture_tags.h, used the same way as the MP3, APE, WMA and FLAC encoders, so the cover decision stays in one place. When it returns nothing, the output must stay as it is today. A test should decode the comment and check that the FLAC picture fields and image bytes round-trip. A second test should check there is no picture tag when no cover is set.